The import header and its neighbouring sources do not follow the project's formatter layout. Trailing comments are misaligned, and some declarations and calls run past the line width. The files should match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In this header the trailing comment on projectColumns sits one space after the member, while the projectValues comment below it is indented further. In ImportResult, the comment on finished is padded as though aligned with the block above it. The RunImport declaration is one long line, probably past the configured column limit. The other sources have similar issues: a QSet/QHash include order, chained arg calls, one-line if/else chains, and long say and exec calls. This points to a formatter pass that has not been applied yet. The straightforward step is to run the formatter over these files rather than reflow them by hand, so the result is reproducible.

The header changes nothing semantically. Member order, defaults and the RunImport signature stay the same, so callers are not affected. The same holds for the wrapped string literals, which only split across lines. No new test is needed. The existing build and import tests should still pass, and a formatter check run over these files should report no differences.